The UI text table currently depends on the application's language module just to learn which language to show, so it, and its tests, cannot be built or used without the app layer. The text resources should keep and select their own language. The app's language functions should keep behaving exactly as they do now.

Today GetUIText(index) asks CurrentLanguage() from "app/language.h" for the column to return. The app language module owns g_language and also defines kLangChinese and kLangEnglish. The result is a dependency pointing the wrong way: resources reach up into app. The UI text tests include the app header for the same reason, to set and restore the language and to name kLangChinese. I want the state to live next to the texts. I'll give the resources layer a small text_language header with the two constants and the getter/setter, and store g_textLanguage, defaulting to kLangEnglish, in the texts file.

CurrentLanguage and SetCurrentLanguage then simply forward to the new getter and setter. Every existing caller keeps one source of truth, and there is no second variable that could drift. An alternative would be to pass the language into every lookup, but the one-argument overload exists for convenience, so I keep it. The app header includes the new one, so code that uses kLangChinese through it still compiles. The tests switch to TextLanguage and SetTextLanguage. They should still check that 2052 selects the Chinese column, that every other listed id gives English, and that each test restores the saved language.